Running a data statement (an insert, update or delete) through execute is slower than it needs to be. Each call prepares its SQL again, and inside a schema batch it also copies the whole pending catalog and deferred changes. Repeating the same update once per record should prepare it once, and a row statement should not pay for catalog safekeeping that it never needs.

Today Core::execute builds a fresh Statement from the raw handle h on every call, so the same translated text is prepared each time. It runs inside atomically. When batchDepth > 0, atomically snapshots cat and deferred before the savepoint and moves them back if fn throws. A statement on rows changes neither of these, so that copy is wasted, and it grows with the catalog. I want atomically to take a hint that fn keeps the catalog. With that hint, in a batch it skips the snapshot, and after a failure it leaves the in-memory catalog alone. The one exception is when the transaction is lost: then it still falls through to clearing deferred and re-reading the catalog. The default remains ChangesCatalog, so other callers are unchanged.

For reuse I construct Statement from *this rather than h. That probably relies on a Statement constructor that looks up or keeps prepared statements on Core by text, and I need to confirm it exists and resets bindings between uses. Tests should cover three things. First, an execute that fails inside a schema batch leaves the pending catalog changes intact. Second, a failure that loses the transaction still recovers the catalog. Third, running the same update repeatedly gives correct changes counts and a correct lastAutoNumber.